The device history shows the newest recorded state as each upload's outcome. Follow-up reports are now recorded among an upload's states: a re-measurement, a release, or a copy of its calibration report. Once one exists, the history shows that report entry, for example "Protokoll N-PR-00001 (Nachmessung): Datei …", instead of what actually happened to the upload, such as confirmation or refusal. The history should keep showing the upload's real outcome, ignoring report entries, on both the plant server and a local bench database.

In RecordsDb::history the query takes each upload's outcome from a correlated subquery. It picks the upload_states row with the highest position and falls back to read_back when there is none. The plant server matches states by bench_id and local_id, and skips rows with duplicate_of set. The local database matches by upload_id. Neither branch filters what kind of state it finds. So once a report event is appended after the real outcome, that event becomes the "last state".

Report events all begin with the prefix "Protokoll " (with a space), and isReportEvent tests for exactly that. lastState and newestUpload already skip such states. history needs the same treatment, so both branches get the condition s.state NOT LIKE 'Protokoll %'. I keep the filter in SQL rather than filtering in C++ after the query, because the query needs only the single newest non-event state per row and COALESCE then still falls back to read_back. The filter only has to exclude report events, so it must match the prefix with its space. In LIKE, '%' and '_' are the wildcards and there is no '_' in the pattern, so the match follows the prefix literally. One edge case: an upload whose only states are report events now shows read_back, the same as lastState does.

Hard-coding the prefix in SQL duplicates kEventPrefix, so the two must be kept in step by hand. A test should append a report event after a confirmation and check that history still shows the confirmation. It should also check the fallback to read_back when only events exist. The server branch deserves the same checks, if a fixture for it exists.